Some damaged input files make the assimp readers crash, free memory twice or loop forever. When that happens the whole converter dies or hangs, where it should report the usual load error and exit with code 1. A bad file must never take the program down with it.

Right now AssimpMeshIO::open calls ReadScene inside a try/catch. On any exception it clears the mesh and returns false. That covers throws, out of memory included. It does nothing for a segfault, a double free or an endless loop inside the library, and those take down or stall the host process. The Collada precheck refuses some bad files, but not X3D damage such as an empty face in the face list. I can't patch the library, so the only reliable fence is to run the read in a child process. I'll call the helper ReadInChild, in its own file ForkedRead.h. It takes the read as a lambda along with the mesh, mask and progress callback. The child catches exceptions, and the parent treats a crash, or a child that never finishes, as a failed read. I lowercase the format before the lambda captures it.

I still need to check how ReadInChild sends the mesh and mask back, and whether it forwards progress. It also has to bound the time so a looping reader ends. If not, the "hung" check fails. The test should run the real trimbal binary with a 20000 time limit on three damaged fixtures. Two are Collada: a stray letter in the index list, and an array missing its count. The third is an X3D empty face. For each it should expect a normal exit, exit code 1, and the exact "load error" text with the input and output file names.